Export rejects an existing output folder whose name has non-ASCII characters (for example an umlaut). It reports that the folder does not exist. The same check should accept any real folder, whatever characters its name has, so exports to such folders work.

In RunExportCommand, o.outputDir is UTF-8 text; the error message already runs it through Utf8ToCp1252. But it goes straight into std::filesystem::is_directory as a std::string. On Windows, a path built from a narrow string is read in the active code page, not UTF-8. So any non-ASCII byte sequence names a different folder, the check fails, and the user gets the "does not exist" validation error. I want one helper that turns UTF-8 text into a std::filesystem::path (probably PathOfText in platform/PathText.h). Every filesystem call that takes our text should go through it. Converting per call or switching locales would be easy to get wrong again.

The same conversion is needed in TExportRun::CheckOutputDir and in the alias list and alias file code: exists, create_directories, and path joining. The error_code overload stays, so a bad path still reports rather than throws. A test should create a folder with a non-ASCII name and check that export accepts it. It should also check that a missing folder still gives the same validation message.